Drawing the map at another scale keeps its worked-out art (coast, rivers, names, soft shading) in memory for the rest of the program's life, about 15 MB, and builds the soft shading anew every time. The memory should be freed when the view leaves a scale. The shading should instead come from the pictures the program carries, made at build time.

Right now the map drawing's geometry() is a function-local static. It is built once, lives until the program exits, and cannot be let go. The soft shading, shallows and ranges, is drawn at runtime too. So the header needs two additions. One draws a whole soft layer at half the map's size, so the bake tool can write it into a new terrain sheet. The other, releaseScaledArt(), frees the cache. I number the layer enum from 1 so its values can serve as the picture ids in that sheet.

Freeing is risky because drawings run on other threads. I will keep the geometry and layers behind a mutex as shared_ptr to const data. Each drawing then holds what it uses while a release drops only the shared copy, and the next drawing rebuilds it. The module interface gets a releaseScaledDrawing hook. The built-in map module forwards that hook to this header, and the view presumably calls it when it drops scaled pictures. A test should check that the carried terrain sheet holds exactly two pictures, each equal to drawWholeSoftLayer for its layer.